When a customer reports a device communication problem, support has no record of what actually went over the serial line. With the Debug setting turned on, the desktop app should record every frame it sends and receives, with timestamps, to a file under the home folder's tmp area. That way a field problem can be replayed offline.

Right now the dialog builds deviceLink_ straight on port_, the CSerialPort, and nothing in between sees the bytes. The CLI's DeviceSession is getting an optional tracing wrapper that implements SerialLink and forwards to the real port. I want the same thing in the main dialog, switched on by context.settings().Debug being non-zero and writing to a fresh file named by NewTracePath(home().TmpDir()). Putting logging inside CSerialPort itself would mix support concerns into the driver. Wrapping at the SerialLink interface keeps it opt-in and shared with the CLI.

Member order matters here. trace_ has to be declared after port_ and before deviceLink_ in the header. That way it is constructed before the link binds to it and destroyed after the link. The ternary needs a cast to SerialLink& because its two branches have different types. If the trace file cannot be opened, the wrapper still passes everything through untraced, so the app keeps working. Unlike the CLI, the dialog does not report a failed Ok(). A test should check that with Debug off no wrapper exists and the link talks to port_ directly. With Debug on, writes and reads should go through the trace.